The SDL sound player's wait loop has a bytes-per-second computation on a single over-long line. That line breaks the project's line-length rule, so a formatting check would flag it. It should be rewrapped to match the rest of the codebase's layout, with behaviour left exactly as it is.

The code unpauses the device. When asked to wait, it works out bytes per second from the format's frequency, channel count and sample bit size, widened to Uint64. It then sets a deadline of one second plus the sound's length in milliseconds, with a guard for a zero rate, and polls Busy() every two milliseconds until that deadline. The logic is fine. The only problem is that the bytesPerSecond declaration runs well past the column limit the formatter enforces. Other files get the same pass: long initialisers and printf calls rewrapped, one-line functions expanded, includes reordered.

I break the line after the equals sign and indent the expression once, which is the formatter's own style. I keep the expression unchanged so the Uint64 cast still comes first and the multiplication cannot overflow in int. The deadline line I leave alone. No behavioural test applies; the only thing to pin down is that the formatter's check comes back clean on this file.